When `Somnara --watch` never starts playing, a user cannot tell whether the session's idle time is readable at all, or where it is coming from. I want a way to ask `--watch` only to report where the idle time comes from. It should exit with a distinct status when nothing supplies it, so scripts and bug reports can rely on the answer.

Right now the usage text lists `--watch` with `--idle`, `--once` and `--output`. For `--watch`, `printHelp` describes only those options. So the only way to find out whether idle detection works is to wait for playback that may never come. The watcher probably tries several sources of idle time, and a session that offers none of them just sits there with no message. I'll add a `--check` mode under `--watch` that names the source it would use and then exits. When no source answers, it exits with status 3, so the result is clear from both the text and the exit code. Making it a sub-option of `--watch`, rather than a separate top-level flag, keeps it next to the code that already picks the source.

I need a new usage line for `--watch --check` and a help entry that says it works only with `--watch` and mentions status 3. The option parser and the watch code also have to change. That code is elsewhere and still needs a look, including what happens if `--check` is combined with `--idle` or `--once`. Tests should pin the exit status of 3 when no source exists and a zero-status report naming the source when one does.